Reading a call log is slower than it should be. Every field of every record goes through the digit and date/time parsing, and the log reader keeps its own copies of that parsing for fixed-width lines. The aim is one shared parser that is fast enough for the hot path, so the duplicates can go.

Today `LiesZiffern` lives out of line in the parsing source, next to its private `MaxStellen` of 18. It checks the length against the min/max bounds and that cap, rejects empty text, and accumulates ASCII digits. The log reader does not lean on it for fixed-width records. It carries its own `ZweiZiffern`, `FesteZahl`, `FestesDatum` and `FesteZeit`, which repeat the same digit loop, so there are two versions of the rules to keep in step. To let the reader drop those and call the shared functions, the digit reader has to cost nothing per call. So I am moving it into the header as a constexpr inline function, with the cap as a local constant, and the body stays as it is.

The length checks keep their order. Text longer than the cap still fails, so 18 digits still fit in int64. Alongside this, `Teile` gets a fixed-position path for eight-character "dd.mm.yy" and "hh:mm:ss". `UhrzeitAusText` should try h:mm:ss first. The reader's own copies then have to go, with it reading through the header's field layout instead. Tests should pin down that `LiesZiffern` rejects signs, blanks, empty text and 19 digits, and accepts exactly 18.